A new, never-uploaded file that is deleted or replaced while its creation is being sent can still end up with a queued creation entry. That entry outlives the file and may later create a stray item on the provider. The queue must also be able to tell one local new file's entry apart from another with the same parent and name.

Today uploadNode builds a QueuedChange for a local file with no identifier, only parent, filename and base version. Its key therefore cannot tell two new files with the same name in the same folder apart. Once sendChange reports the change as queued, finishUpload records queuedKey and queuedSeq on the working copy. It does this even if the node was unlinked or removed from the inode table in the meantime. Nothing lets go of that queued creation, so a file the user already removed would still be created later. I give each new working copy its own token at create time and carry it in QueuedChange::local. keyOf and restoreWaitingLocked also need to carry the token so that keys match and survive a restore.

In finishUpload, under s_.mu, I look the inode up again. If it is local and is missing or unlinked, I call letGo and erase on that seq, store the uploaded count and return 0 instead of remembering the key. I do this after queuing rather than before because the node can disappear while sendChange is running. A test should unlink a new file while its creation is in flight and check that the queue is left empty. A second test should create, delete and recreate a file with the same name and check that the two copies get distinct keys.